The functions that handle login-server and game-login replies take no input of their own. Each one pulls bytes, words and strings from one shared receive buffer behind the scenes. So you cannot tell from a call which message a handler is reading. A handler cannot be fed a message directly, for example in a test. And incoming messages cannot be dispatched cleanly from a single table of message types. Each of these handlers should read only from the message it is given, passed in explicitly. Parsing behaviour and results must stay as they are today.

Today every handler declared here has an empty parameter list, or only its extra arguments, as with ReceiveAdminPatchData's three signatures and ReceiveLoginChallenge's out-parameters. Each one calls GetByte, GetWord, GetQuad, GetString and GetStringNew with no source, so they all read from an implicit shared cursor. That coupling is the real problem. On the dispatch side, a message type maps only to a name in SERVER_COMMAND_NAMES and ADMIN_COMMAND_NAMES, and the handler behind it is chosen elsewhere.

I want one table entry per message type holding its name and a handler of the form void(TByteBufferReader&, int Type). The type matters because one handler serves the three container updates. For that, every receive function must accept the message's reader. I could keep the global cursor and wrap each handler in a lambda, but that keeps the hidden state the table is meant to remove. Passing the reader explicitly is what makes a handler callable with an arbitrary buffer.

The reader goes first in every signature. The existing arguments stay after it, so ReceiveAdminPatchData still takes its three signatures and ReceiveLoginChallenge still fills TimeStamp and Number by reference. The header needs the byte-buffer declaration. A forward declaration would do for references, but including foundation/ByteBuffer.h is simpler for the callers that include this header. The try/CATCH_WRAP bodies stay as they are. Only the reads change.

The change spreads beyond this header. The read helpers need overloads or replacements that take a reader. The internal helpers ReceiveRefusal, ReceiveInformation and AnnounceDownload must pass the reader along. The patch-data and character-list loops must read through it. The dispatcher must build the reader positioned just after the type byte. The other message handler files, for items, maps and talk, probably need the same treatment so they fit the table, and I still need to check them.

Tests should feed a crafted character-list message and check the worlds, characters and PremiumDays that come out. They should confirm that a truncated message ends up in the existing error path rather than reading outside the buffer. They should also check that each table entry's name matches its type and that it reaches the intended handler.